Today an XBin given as INPUT is read as a set unless --map is given, and --font-out is refused unless --from-picture is used. So getting the map out of an XBin takes an explicit --map with its exact size, which the file already holds, and there is no way to pull out the font an XBin carries. Wanted: when the output takes no set, or when --font-out is given, an XBin should be read as a map by itself, with --font-out writing its font. Help and refusal texts should say so.

Right now planJob sets the mode from the flags alone: Map when --map is given, FromPicture when --from-picture is given, and Set otherwise. An XBin is a format with readMap, so it carries its own width and height. Still, without --map it gets read as a set. That fails when OUTPUT only writes maps, and it ignores --font-out. The --font-out check itself refuses any mode other than FromPicture.

What I'll do is decide the input's format early, before INPUT is planned. I'll take it from --from if given, else from the path through formatOfPath. If that format has readMap and the mode would be Set, I switch to Map in two cases: when --font-out is given, or when OUTPUT's format (from --to or its path) does not writesSet. If OUTPUT's format can't be determined yet, I count it as taking a set, so the mode stays Set and the usual "unknown format" error shows up later where it always has. I'm not changing an explicit --map. The options file's help says a given size must match the XBin's, and that check probably lives in the existing map reading. The --font-out check then also allows an input whose format reads a map, and its message mentions that case. Separately, I'm moving the ascii_name include into sorted order.

Other pieces have to move with this. The option table lets --font-out run in map mode, --rows has to apply to an XBin's taller font, and the XBin reader now keeps fonts of 1 to 32 rows and 512-glyph fonts. I still need to check that the run side actually writes the XBin's font to --font-out in map mode. Tests should cover these cases: an XBin to a map-only format without --map, an XBin to a set format staying a set, an XBin with --font-out going to map mode, --font-out on a plain set input still being refused with the new text, and an unknown output extension still giving its old error.